The trainer in the Qt front end has two weaknesses. First, a menu command that leaves lines to show only gets a dialog if it also sets a title, so a command with lines but an empty title shows nothing. Second, the hint frames are placed by seat number, and the window turns each seat into a card widget itself, which copies the core's own seat-to-card knowledge into the front end. The wanted behaviour: a dialog appears exactly when a command has lines to show, and the frames go around whichever card pictures the core names.

Right now `TrainerMenu::run` shows the dialog only when `outcome.title` is non-empty. That mixes up "there is something to show" with "there is a caption". `MenuOutcome` is changing so that `lines` becomes an optional vector and the title is the command's caption. So I test `outcome.lines` and pass `*outcome.lines`. An outcome whose lines are present but empty then still opens a dialog, which is intended: the command did produce a result. The trainer test should now run the added command through its F9 key instead of triggering the action. It should still check that the dialog is titled "Extra record".

For the marks, `markSeats` takes a bitmask. It loops over five seats and calls `cardAt_(p + 1)`, and `MachineWindow` answers that with `cardAtSeat` and `cardPicture`, returning null where the seat is empty. That conversion really belongs to the core. I replace it with `markCards`, which takes a list of `ControlId` pictures. The window builds that list with `picturesAtSeats(machine(), changes.hint)`. The callback shrinks to `widgetFor`, a plain lookup from an id to its widget.

In the new loop, frame k goes around picture k. Any frame at or past the list's length is hidden, so fewer pictures simply means fewer frames. Nothing is null-checked any more, because every id handed in names a real widget. If the core could ever return more pictures than there are frames, the extra ones would go unmarked, which is acceptable. The `marked_` field is no longer assigned here. I still need to check whether anything reads it, and drop it if nothing does.